The scanner reaches the operating system only through its table of system calls, and that table has no way to map a file into memory, unmap it, or reposition a descriptor. Callers need these operations, and tests need to be able to fake them like the existing calls.

The real table kReal holds the production implementations for SystemCalls: open_with_mode, read, write, close, isatty, poll, flock, fstat_of, ftruncate, fd_is_open, sigaction_of, sigprocmask, alarm and raise. Code that wants to map a file or seek has no entry to call. Calling ::mmap directly would skip the test seam. So I add mmap, munmap and lseek to the table and include sys/mman.h. These three can go in as the raw libc functions. Unlike open and fstat, they are not variadic and take no struct-reference adapter, so they need no wrapper like open_with_mode.

The initializer is positional aggregate initialization. The three new fields in the SystemCalls struct must be declared after raise, in exactly this order, with signatures that match the libc prototypes. Any fake tables used in tests probably need the new members too, though missing trailing members would silently value-initialize to null. A test should check that a fake mmap, munmap or lseek is the one actually called.